Every platform layer writes the uncaught-error line to standard error and builds the error box's wording itself, and only the Windows layer knows whether the application's event loop is running. The message and wording should be identical on every platform, and the running state should be available wherever the program needs it.

Today deliver() catches a handler's exception and passes the raw message to platform::fatalError. Each layer then prints "kelvara-calculator: run-time error: …" to stderr (Win32 through std::cerr, Qt through fprintf) and prefixes "Run-time error:\n\n" before showing its box. The Win32 layer also keeps its own running flag in PlatformState and sets it only inside Application::run(). So the policy is copied per platform and can drift, and the running state is tied to one layer. I want the core to own both. A local fail() in the core will print the stderr line and call platform::fatalError with errorBoxText(message), and platform::fatalError will only show the text it is given and exit.

The running flag moves into the core as applicationRunning(), which Application::run(Form&) sets before it delivers the startup form's show. That means code run during startup.show() already sees true, which the Win32 flag did not give. Probably the Win32 layer's callers of win32::applicationRunning need to switch to the new query, which is worth checking. The flag is cleared when run() returns. Tests should pin the exact box text for a message, the stderr line, and that the flag is false before and after run(Form&) and true while the startup form shows.